The update check turns any date in the server's offer into a day number, even dates that are not real calendar days, such as a 29 February in a year that is not a leap year, a 31 April, a zero day, month or year, or "99.99.9999". Such a date can make an offer look newer than the running build and prompt a false update. Only real days should count, and an offer should never be judged newer by a date that is not a real day.

From the existing expectation that "21.04.2006" maps to kProgramBuildDateNumber, the day number is day plus 50 times month plus 600 times year. UpdateDateNumber probably applies that to whatever digits it parses, so an impossible date still gets a number, and a large one like "99.99.9999" passes the date comparison in IsNewerOffer. I want UpdateDateNumber to return an empty optional for anything that is not a real day, and IsNewerOffer to treat an empty result as "not newer by date". That way the check happens once, where the date is parsed. Clamping or rejecting only out-of-range fields is not enough, because 31.04 and 29.02.2007 have fields that are each in range.

The edge cases are the leap-year rules: 29.02.2008 and 29.02.2000 are valid, while 29.02.2007 and 29.02.2100 are not. Month lengths (31.04, 32.01) and zero or out-of-range day, month and year (00.05, 10.00, 10.13, 01.01.0000) must also be rejected. Callers that used the plain number need a look, because they now get an optional. The test runs a table of dates, checks each number or empty result, and checks that an offer with version "5.4" is newer only when its number exists and is greater than kProgramBuildDateNumber. I am assuming "5.4" matches the running build, so the offer cannot win on version and only its date decides the result.